The program should only ever use Windows' own system libraries. Today only the accessibility code takes care to load oleacc.dll from the system folder. winmm.dll, used by the mixer volume and by test sounds, is still found the ordinary way, so a file of the same name in the program's folder or the current folder could be used instead. All of these libraries should come from the system folder, the same way.

In this file, LoadOleacc builds the path by hand. It takes GetSystemDirectoryA, gives up when the length is zero or when length + sizeof(kFileName) passes MAX_PATH, appends "\oleacc.dll" and calls LoadLibraryA. Oleacc() then looks up LresultFromObject and CreateStdAccessibleObject only when a module came back. winmm now needs the same treatment in two places, the mixer backend and the MCI test sound, so copying that loader again is a poor choice. I'm moving it into a shared LoadSystemLibrary(name) plus a typed FunctionOf<T>(module, name) and dropping the local version here. Oleacc() now passes the module straight to FunctionOf without its own null check, so FunctionOf must return null for a null module. The helper should probably keep the same path-length guard. The comment moves onto Oleacc(), and the library is still loaded once and kept for the process's life.

The rest follows from that. WinmmCalls defaults to nulls. SystemWinmmCalls fills every field or returns an all-null set, and WinmmVolume loads it lazily at the first Reopen. Reopen fails when open is null, and ReadValue refuses to run without a mixer. The MCI calls guard against null function pointers. WinMain calls KeepCurrentFolderOutOfLibrarySearch first. Tests should pin down a few cases: a loader that yields empty calls makes finds fail without crashing, a partial set counts as none, and the accessibility functions come back null when oleacc can't be loaded.